When the app is built as a sibling edition, for example "Korvane-C", the Dropbox integration still uses a folder called "Korvane-R". Moving logs to Dropbox and reverting them back then go through the wrong edition's folder, and the alerts name the wrong folder. Each edition should create, move into and revert from a Dropbox folder under its own name. It should never touch the other edition's folder. The prompts the user sees should name that same folder, so the message matches what is on disk.

Right now `dropboxAppFolderPath()` joins the expanded `dropboxLocation` setting with a hardcoded `kAppFolder` constant, "Korvane-R". The confirmation alert in `configureForDropbox()` and the failure alert in `revertToLocal()` also write "Korvane-R" into their text. The local log folder paths seem to follow the running edition already. The new test expects the sibling's local System Logs beside this edition's support folder, under the sibling's name. So only the Dropbox side is fixed to one name, and a Korvane-C build would move its logs into Korvane-R's Dropbox folder and revert from it.

I want to drop the constant and ask for the edition's folder name at runtime, through `MacOSXVersion::applicationFolderName()`. The test overrides it with `BundleInfo::setCustomApplicationNameForTesting`, so it probably comes from the bundle's application name. Using it in all three places keeps the path and both messages in step. The opening words of the confirmation ("Korvane-R will now attempt…") stay as they are. Only the quoted folder name and the revert failure's folder name become `%1` filled with `.arg(...)`. The header comment on `dropboxAppFolderPath()` should then describe the edition's folder, with "Korvane-R" only as an example.

The test should build as "Korvane-C" and check a few things. The local sibling path sits beside this edition's folder. The confirmation text names "Korvane-C". A sibling log ends up under Dropbox's Korvane-C/System Logs, while the Korvane-R edition's own local log stays where it is. The Logger's system backing store points at the sibling's Dropbox folder. After `revertToLocal()`, the file is back in the sibling's local folder, gone from Dropbox, and the logger points local again. The test must reset the override at the end so other tests are not affected.